The session currently has three separate ways to tell others about its changes. There is one observer for the window, at most one listener for the history store, and a stored callback that resets the timer when results are cleared. Each has its own setter and its own null handling. A second party that wants the same events, such as the timer wanting to know about a clearing, has nowhere to attach. One party can also silently displace another. I want any number of parties to be able to subscribe to every session event on equal terms and be notified in a predictable order.

Today Session holds a SessionObserver pointer that defaults to a static null observer and is also handed to the grid as its GridObserver. It holds a single SessionListener pointer that is checked for null at every call site. It also holds a std::function that clearResults calls to put the timer back to rest. The window sets the observer, HistoryRecorder sets the listener and checks on destruction that it is still the one installed, and SolveTimer installs the callback. These are three mechanisms for the same idea, and each allows only one taker. Whoever calls setListener last wins, and the recorder's "is it still me" check exists only to work around that.

I'll fold everything into one SessionListener interface. It derives from GridObserver, carries the chart, status, averages and mode-lock events, keeps the attempt, count and clear events, and gains a resultsCleared event in place of the reset callback. Session keeps a vector of listeners with addListener and removeListener. A small tell template loops over that vector and calls a member pointer on each listener, so the call sites become one line each and the null checks and the null observer go away. Adding a listener that is already present or is null does nothing, and removing one that isn't there is harmless. Order of notification is the order of adding, which keeps behaviour deterministic for the window and the recorder.

The grid accepts only one observer, and I don't want to reach into it to make it multi-observer. So Session owns a private GridRelay that is the grid's observer from construction on and forwards gridReset, gridRowsAppended and gridCellChanged through tell. The grid's events then reach every listener exactly like session events do, and no setter is needed to wire them.

Callers change accordingly. MainWindow adds and removes the timer page. HistoryRecorder adds itself and removes itself in its destructor without the identity check. SolveTimer becomes a SessionListener: it adds itself in its constructor, removes itself in a new destructor, and does its return-to-rest and current-cell reset in resultsCleared. Its header now needs the session header instead of a forward declaration. Lifetime becomes each listener's job: it must remove itself before it is destroyed. The window still has to drop the page before the page goes. One thing I still need to confirm is that clearResults emits resultsCleared at the point where the callback used to run, after the results are emptied.

For tests, the fake view subscribes with addListener. The clear test counts resets through a listener that overrides resultsCleared, so it still checks that exactly one reset happens. It would also be worth pinning down that a listener added twice is told once and that two listeners both receive an event.